When the H.264 live view cannot get a thread for a camera request, the only trace is a raw debug-output string. It has no level and no named source, and lines from the analytics event thread do not say which view they belong to. Separately, the storage status text vanishes once a new parameter set rebuilds the renderer, because it is fetched only once per stream. Warnings should carry a level, a source and the view's identity, and the storage status should stay on screen.

Today the request helper reports a failed AfxBeginThread with OutputDebugStringW. The message is a prefixed wide string with a trailing newline, and it has no severity. I want it to go through the shared diagnostics facility as a warning, with "H.264 view" as the source and the message text on its own. The header include changes to match. Other modules get the same treatment, so the output format stays uniform.

ShowStorageStatus takes the current renderer from Renderer() and writes line 3 on that object. The status is asked for once per stream. When a later parameter set makes a new renderer, the new one never receives the line. I keep the Renderer() check as the early-out, next to the storage mark check. The text itself goes to m_context->renderer, the slot that outlives individual renderers and probably hands its lines to each renderer it creates. UpdateStatistics needs the same fix for line 2.

For the analytics thread I could add a tag field to the thread's start block and attach it to every line by hand. A scoped diagnostic tag, set from DiagnosticTag() just before AfxBeginThread, is less intrusive. It probably carries over to the new thread. I still need to confirm that the facility captures the tag at thread creation, since the scope ends when StartIvaEventThread returns.

Tests should check three things. The storage line must survive a renderer replacement. A failed thread start must log one warning with the right source and still delete the params. Lines written from the analytics thread must carry the view's tag.